The interpreter test suite has a table test for the switch commands (G, H, I, J, and O on both the serial and network links) that checks the sent option byte, the frame terminators and the status line. Its coverage is probably now held, or about to be held, elsewhere. Having it in two places makes changes to those commands noisy and easy to get out of step. Each behaviour should be pinned in exactly one place.

Today switchCommandsSendTheirOptionByte loops over rows for 'G', 'H', 'I', 'J' and 'O'. For each row it sets r.rig.selection.network, queues an accepted reply and runs the letter. It then expects ceOK, exactly one frame equal to ReplyFrame(0xC7, command, {payload}) with two terminators on the network and one otherwise, and a matching last status line such as "set_jobing OFF    - OK". The comment above it about the network link using two terminators belongs only to this test, so it goes with it. The tests on either side, for letters outside the table and for unsendable frames, stay as they are.

I plan to drop the whole test rather than trim rows, so no partial copy lingers. The risk is losing coverage. Before removing it I still need to check that some other test, probably a shared table of simple commands, covers each of these letters. That check should include each command and payload byte pair (0xA7 with 0x02 and 0x03, 0xA3 with 0x00 and 0x01, 0xB0 with 0x01) and each exact result text. The network case for 'O' needs the same check, because it is the only row here that checks the two-terminator frame ending.